The diagram command can draw only one design at a time, so comparing a revised valve gear against an earlier one means lining up two images by eye. I want a diagram that overlays a second saved design under the current one in a visibly different style, aligned on each design's mid gear, with a legend naming both, so differences show at a glance.

The help entry for "diagram" in the Helps table lists sine, oval, steam and ports, with --positions, --vertical-scale, --mode, -o and --bare. Its text says the diagram is drawn by the same code as its window and carries a footer strip naming the data set and date. Nothing there lets a second design be drawn, and the help has to say so once the option exists. The table size stays at 18 because I am only changing the text of an existing entry, not adding a new one.

I'm naming the option --compare OTHER.kvd and describing it as grey dashed lines under the main design, at the same offsets from its own mid gear. Those offsets matter: if I used absolute positions, two designs with different mid gear would be compared at the wrong cut-offs. The help should state that clearly. The legend naming both designs probably has to work alongside the footer strip, and I need to check what happens with --bare. The argument parsing and the drawing code live elsewhere and still need to change. A test should cover the help text and an overlay rendered with matching offsets.